The tools library and the VCL tools each read the ten version-info texts of a file (company name, file description, versions and so on) with their own copy of the logic. Those copies can drift apart in trimming and in how a missing entry or table is handled. Both callers should share one reading of these fields, so the same file always yields the same texts.

Today TkxTools::GetFileInfo fills every field with "Unknown" when the block does not parse. It returns false when the block lists no translation. Otherwise it looks up the first translation's string table and stores each entry trimmed of blanks, or "" when the entry or the table is missing. kxVCLTools::ReadFileInfo does the same job by hand. It sets ten fields to kUnknown and builds a "\StringFileInfo\LLLLCCCC\" path for QueryVersionString on each name. Whether that trims, and what it returns for a missing table, still needs a look. I will move the loop over FileInfoFields into the shared detail namespace as two helpers, one that fills in "Unknown" and one that reads the texts, and have both callers use them.

The difference in failure handling stays as it is. In GetFileInfo a block that does not parse gives "Unknown". In ReadFileInfo only a missing or empty block does, and an unparsable block leaves Info untouched, so I will note that there. The helpers take TkxFileInfo&, so TFileInfo is probably the same type; I need to confirm that. The kxVersionTools header needs a forward declaration of VersionBlock, and the Trim include moves to the file that now trims. kUnknown and QueryVersionString may become unused. Tests should pin three cases: no translation returns false with Info unchanged, a missing table gives all "", and padded texts come back trimmed.